Importing a file keeps the whole file's raw bytes in memory until the scene is fully built, even though they are only needed while the file is parsed into records. For large files this needlessly raises peak memory during import. The raw bytes should be released as soon as parsing finishes, before scene building starts.

Right now `Importer::parse` moves `bytes_` into a local `const std::string bytes` and swaps `bytes_` with an empty string, so the member is freed. But the local lives to the end of the function. It is passed to `BinaryParser::parse` or `AsciiParser::parse`, and then it stays alive through `SceneBuilder::build` and everything after. At its largest, memory holds the raw file, the parsed `Document` and the `SceneContent` at once. The bytes are dead weight once the records exist.

I could put the parse in an inner block, but a small helper in the anonymous namespace is clearer. It takes the string by value and makes the binary-or-ASCII choice, so the bytes die when it returns. `std::exchange(bytes_, std::string())` moves the buffer into the parameter and leaves `bytes_` empty in one step, which replaces the move-and-swap pair. I need `<utility>` for that.

This only holds if nothing in `Document` points back into the byte buffer. I should check that records copy their names, properties and arrays. That includes any arrays the binary parser inflates after the top level, which probably happens inside `BinaryParser::parse`, before it returns. A test should import a large file under a memory limit that fits the records and the scene but not the raw bytes as well.